The simulated machine's `read` command always passes what it receives through the code table. It throws away NUL bytes such as leader, trailer and blank tape, and it stops at the stop character. That makes it impossible to see exactly which bytes a sender put on the line: the leader, the parity bits, the % markers. When debugging a sender, I need a way to capture the incoming stream byte for byte, with no conversion and no stop character, ending only on idle or time-out. Users will ask for it with a `--raw` option. Raw without an idle limit, or raw combined with `--stop`, should be rejected as a usage error.

In `SimMachine::Read`, every received byte goes through `table[raw]`, the table from `FromMachineTable(options_.code)`. A decoded value of 0 is skipped, since the code treats it as leader, trailer or blank tape. A byte equal to `*options.stop` ends the loop, and a printable stop is written out only after data has been seen. A raw mode therefore has to bypass three things: the conversion, the NUL skip and the stop check. The cleanest way is to compute an effective stop once at the top, a `stopByte` that is `nullopt` when `options.raw` is set, and to derive `printableStop` from it. The later stop test then needs no extra raw condition. The alternative is to clear `ro.stop` in `Run`, but that would leave `Read` relying on its caller. It would also collide with the existing "--stop none needs --idle" message, which keys off `!ro.stop`.

In the loop, `b` becomes the raw byte when `options.raw` is set, and the skip of 0 applies only when raw is off. Everything downstream (the stop logic, the writing, the counters) then sees untranslated bytes. `ReadOptions` needs a `raw` field. In `Run`, `--raw` goes into the `Check` call's set of value-less flags, and two usage errors are needed. One fires when `--raw` is combined with `--stop`, because a stop would be silently ignored. The other fires when raw is used without `--idle`, because with no stop character nothing would ever end the read. I place the raw idle check before the `--stop none` check so the user gets the raw-specific message.

Tests should pin down two things. First, an ASCII capture containing an XON, NULs and % characters comes back byte-identical. Second, an ISO capture with parity bits is not decoded. The usage-error cases should cover `--raw` alone and `--raw --idle 100 --stop %`.